When photolysis is scaled to an observed J4, twilight breaks it. The modelled J4 there is only about 7e-9 s-1, so the measured-to-modelled ratio swells and inflates every channel. At twilight, J4 and the other channels should keep their modelled MCM values.

Today the observed-J4 path sets J4 to the measured value and multiplies the other channels by measured over modelled J4. At noon with the sun near 45 degrees that works, and the existing test pins it: J4 comes out as 0.004, and channel 1 is its MCM value times 0.004 over 7.338593498667751e-3. At a zenith cosine of 0.02 the MCM J4 is tiny, so that ratio probably becomes a huge factor. A fixed 0.004 cannot be right in near-darkness anyway. So I want the evaluation to skip the measurement whenever the modelled J4 falls below some small floor, and leave the frequencies as the formula gives them.

The cutoff has to sit well below daytime values, so noon scaling stays unchanged. The test should evaluate the same setup at cosine 0.02 and expect J4 to equal the MCM channel 4 value exactly. That shows the measurement was neither applied nor rescaled. The noon and none-method checks stay as they are.